The form's method that carries out a drawing tool chosen from the menu bar is called runTool, which is nearly the same name as the Run_Tool helper it calls. Readers mix the two up. The method needs a clearly different name, with no change in behaviour.

Today GraphicForm::runTool takes a DrawingTool row and wraps a call to Run_Tool with ToolPlace::Menu and the form's view inside Run_Command. Two kinds of menu entries call it from lambdas set up in buildMenus: menu-bar items that act on a click, and ordinary items inside a dropdown. Because runTool and Run_Tool differ only in case and an underscore, it is easy to read one as the other, or to call the wrong one. I am renaming the member to useTool rather than renaming Run_Tool. Run_Tool is probably used in other places, such as tool places other than the menu, so renaming it would reach much further than this form.

The method's body and signature stay the same. Only the name changes, in the header declaration, in the definition and in both connect lambdas. Any other caller of runTool elsewhere in the project still needs a look, but the compiler will report any I miss. There is no new behaviour to test. What matters is that the project builds and that clicking a bar item or a dropdown item still runs its tool.